When a picture is copied to the clipboard from another program, the Paste shortcut in the main window does nothing until a menu has been opened. The Paste command should become enabled, or disabled, as soon as the clipboard contents change. That way the keyboard shortcut works right away, and a test should cover this behaviour.

Right now the main frame listens to QClipboard::dataChanged, but the handler only stores CHushwickView::clipboardHasImage() in clipboardHasImage_. The Paste action's enabled state is probably recomputed only when the command states are refreshed, which likely happens when a menu is about to show. A shortcut fires only while its action is enabled, so Paste stays stuck in whatever state it had before the clipboard changed. The fix is to call updateCommandStates() inside the same dataChanged handler, right after the flag is updated. Refreshing from a timer or when the window is activated would be slower and less direct than the signal I already have. I'll add a comment saying why the refresh is needed.

The test goes in the shell test class, using a WindowHarness in a temporary directory. It puts plain text on the clipboard and waits until the kPaste action is disabled. Then it puts a small filled QImage there and waits until the action is enabled. It checks both directions because clipboard signals may arrive asynchronously under X, so each check uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. The test needs the QClipboard and QImage includes.